When a Flash movie's text field has focus, the player widget ignores input methods. Compose and IME input (CJK text, dead keys) cannot reach the movie, and Tab moves Qt focus away from the player instead of reaching the movie. Typing into movie text fields should work with any input method.

The widget is a QWidget-based player that forwards keyPressEvent, keyReleaseEvent and mouse events into florvane::flash::MovieEngine. It never answers inputMethodQuery and never handles inputMethodEvent, so Qt has no reason to route composed text to it. CJK or compose input probably never arrives, or arrives only as raw key presses. Tab and Backtab are also consumed by QWidget's default focusNextPrevChild, so the movie never sees them and focus leaves the player.

My plan is to override focusNextPrevChild to return false, so Tab goes to keyPressEvent and then to the movie. I will implement inputMethodEvent to commit text into the engine, and inputMethodQuery to report the cursor rectangle and enabled state. A private updateTextInput, called whenever the movie's focused text field changes, will toggle Qt::WA_InputMethodEnabled and call QGuiApplication::inputMethod()->update(), so the IME appears only when a text field has focus. I still need to check what the engine exposes about the focused field and caret. Tests should cover that a commit string reaches the field and that Tab stays inside the movie.